Reading a whole file currently has no guard. If the path names a FIFO, the open waits for a writer that may never come. A device may never reach end of file. A very large file is pulled entirely into memory. Callers such as the definition file reader need such reads to fail quickly with a clear FileError: "not a regular file", or too large for a byte limit the caller chooses. Existing callers that pass no limit should keep working unchanged.

Today the POSIX ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops on read until it returns 0. It appends everything to one string and checks neither the file type nor the size. A FIFO blocks in open itself, and a character device can feed data without end. I want ReadWholeFile to take a maxBytes argument. The header default means unlimited, so existing callers compile as before, and ReadTextFile passes the limit through.

I could stat the path before opening it, but the thing at that path could be swapped between the check and the open. So I open with O_NONBLOCK to keep a FIFO from blocking, and add O_NOCTTY so a terminal is never adopted. I then fstat the open descriptor and refuse anything that is not S_ISREG. After that check I clear O_NONBLOCK and read normally. The st_size check rejects oversized files early, but a file can grow while it is read, so the loop checks each chunk as well. I write that check as n > maxBytes - bytes.size() so it cannot overflow when maxBytes is the maximum size_t. Because there are now several error exits, a small fail lambda closes the descriptor and throws FileError. The Windows version needs the same behaviour, using GetFileType and GetFileSizeEx.

Tests should cover these cases. A FIFO and a directory each fail with "not a regular file" and do not hang. A file one byte over the limit fails with "larger than N bytes". A file exactly at the limit reads fully. A call with no limit still reads an ordinary file.